The repair log should read like a download job's log. On success it should say only how it started, each worker finishing, the summary and the time, with no line per tile. When a fetch fails, it should say so the way a job does: the server's answer, the tile key, and the place as z/x/y and file name. A tile the server reports as missing should also get the usual hint to try a smaller zoom level. Users then read one format wherever a tile goes wrong.

The repair tests already pin the counts line in block[3], the summary "修復結束: …" second from the end, and exactly four lines ending in " 完成.". They do not pin the total length of the block, so a line per fetched tile could slip in unnoticed. The failure test only checks that nothing says "取得空圖像" and that the failed places are left alone. It says nothing about how a failure is worded. I want repair failures to go through the same reporting a job uses, not a second, repair-only wording that drifts from it.

In the full-repair test I'll pin the block size to five opening lines, plus one end line for each of the four workers, plus the summary and the time. That fails the moment anyone logs per tile. In the failure test I'll count lines that start with "Thread" and end with "->" plus the TileKey and the place, such as "(z/x/y=6/40/39, file=40-24.jpg)". That ties the wording to the job's format and also checks the coordinates.

The y in z/x/y differs from the file row: file 40-24 is y=39 and file 40-20 is y=43. The reporting probably converts rows to the server's numbering, and that conversion is worth pinning here. Only one failure should carry the missing-tile error, "錯誤: 伺服器 …", ending with "請輸入較小的縮放層級並重試.". So I count it as exactly 1, which shows the hint isn't attached to every failure. The repair code itself still needs a look, to route its failures through the job's reporter and to drop any per-tile success lines.